The `capture diff` comparison of two sessions ranks its lines badly. An object present at only one session's peak gets a change of 1 and lands right behind the ids seen in one capture. That is common whenever the two peaks happened at different moments, so with `--top` these objects push out the events and levels that actually moved. Peak objects should explain the peak: they should rank with it and sit right after it. The command itself also needs end-to-end coverage of its JSON, text, `--top` and refusal behaviour.

Today `DiffSessions` builds one list of lines and sorts it. The lines are ids seen in one session only first, then by `dChange`, largest first. Each peak-time loaded object goes through `Level`, which sets `dChange` to `RelativeChange(a, b)` of that object's own byte counts. An object loaded at one peak but absent at the other therefore gets 1.0. The unit test still asserts exactly that: the fourth line has a change of 1.0, right after the three one-session ids. This is the symptom. Whether an object appears at a peak depends on when the peak happened, not on real behaviour. Yet those lines outrank a mean-virtual change of 5/6, and under `--top` they crowd out event lines.

I could drop per-object lines from the ranking, or cap their change. But the objects are useful. They show what made up each peak, and a reader wants them next to the peak line. So I give `Level` an optional change argument, defaulting to a negative sentinel that means "compute from your own values". I pass every peak object the peak's own relative change, computed from `llPeakLoadedBytes` of both sessions. They then tie with the peak line. Because they are appended right after it, they follow it, provided the sort keeps equal elements in insertion order. The comment I'm adding relies on that, so I should confirm the sort is stable. If it is a plain `std::sort`, the grouping is not guaranteed. Other `Level` callers keep their current behaviour because they don't pass the argument.

On edge cases: a peak-objects line whose own bytes are 100 and 100 now carries the peak's 0.625 rather than 0. That is intended, since the line is there to explain the peak, not to report its own change. The length line and the other levels are unaffected. The sentinel works because relative changes are never negative; a change of 0 passed explicitly is still honoured by `change >= 0`.

In the unit test, the expected peak objects now carry 0.625. The old assertion on `lines[3].dChange` goes away, and "meanVirtual" moves up to index 3. I also need to check that the three entries after the `QV_DIFF_PEAK_LOADED_ID` line are loaded objects, which needs `<algorithm>` for `find_if`.

I also want a CLI test. It writes two small captures with identical start and a lost-connection record at 120000 ms. A shares an event id with B but has one event id of its own, and B has its own event id plus a failed loading record. With `--json --top 3`, the output should be exactly the three one-capture ids: A's event, B's event, then B's load failure. Each carries the counts, the delta and a rate per minute. The rate is 0.5 for a single occurrence over two minutes, which pins the per-session-length scaling. Plain output should start with a `what` header and include the length row with 120000. The refusals should also be pinned: a single file exits 2 with "capture diff: two capture files", `--top 0` exits 2, and a missing second file exits 8.